On a high-DPI screen the menu window is laid out as if the screen were at 96 DPI. It opens next to the wrong spot and gets the wrong number of columns and the wrong height. It should take the screen's size in 96-DPI layout units, so that its layout matches what is actually drawn.

The menu test file already pins down the full-HD case. In that case the menu opens beside the button window, gets columns of 190 units with 26-unit margins, and its height is the screen height less 65. Now inner sizes and everything inside a window are in 96-DPI units, while screen positions stay in screen pixels. So at 144 DPI a 1920 x 1080 screen holds only 1280 x 720 layout units. The menu probably still divides the raw pixel size, which gives too many columns and too much height once the runtime scales them up.

I want a test that sets screen_dpi to 144 and then builds the menu. It should check three things. The x position stays in pixels, at the scaled button width of 24. The inner height is 720 minus 65. The width fits (1280 − 52) / 190 columns, which is six columns between the margins. The test has to set screen_dpi back to 96 before it asserts anything, so a failed check cannot leave the higher DPI in place for later tests.